This file does not match the project's formatting style. The block-tag table in isBlockTag is wrapped differently from how the formatter lays it out. The two one-line method bodies, loadRequest and followLink, sit on a single line. The source should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now isBlockTag builds its static array of tag names wrapped at an arbitrary point after "ol". The formatter wants the initializer laid out as aligned columns, with padding so each entry lines up across the two rows. WebView::loadRequest and WebView::followLink each put their body on the same line as the signature. The style configuration probably forbids short functions on a single line, because the other member functions nearby already use the expanded brace form.

I am only applying what the formatter produces, not editing by hand. That keeps the output reproducible and stops the next formatter run from churning these lines again. The set and order of tag strings stay exactly the same, so the std::any_of lookup behaves as before. Both functions still just forward to start with WebNavigationType::Other and WebNavigationType::LinkClicked. Nothing semantic changes, so no new test is needed. The existing tests and a clean formatter check are enough, and it is probably worth running the formatter over the rest of the project at the same time.